Each descriptor in the model carries its per-kind payload inline in a single variant, so every descriptor takes as much room as the largest payload kind. Most descriptors are small, but a few kinds probably have bulky payloads, and large scripts end up wasting a lot of memory. I want descriptors to stay compact: the bulky payload kinds should live outside the descriptor and be owned by the model. Code that reads or writes a descriptor's typed data must keep working unchanged. That storage must also be freed whenever the model is released.

Right now `Model::attach` creates a descriptor in the `descriptors_` arena, sets its code and owner, and assigns `dataFor(descriptorCode)` to its `data` field. `dataFor` is a free function that maps each `DSC_*` code to a default-constructed payload: `ScriptData`, `ProcData`, `ConditionData` for `IF`/`WHILE`/`CASE`, `NumberData` for `TIMER`/`INSTANCE_DECL`, and so on. Any other code gets `std::monostate`. Because the variant stores every alternative in place, `sizeof(Descriptor)` is set by the largest payload type, even though most descriptors hold something small or nothing.

The fix is to keep the variant but let chosen payload types sit in it as a thin handle to storage the model owns. I'll add a compile-time trait `kHeldApart<T>` that marks the bulky types, and a wrapper `HeldApart<T>` that holds a pointer. The storage itself goes in a tuple of `BlockStore<T>` arenas, `heldApart_`, with one arena per held-apart type. That follows the pattern the model already uses for descriptors, scopes and entries. I'm not giving each payload its own `unique_ptr`. That would mean one heap allocation per descriptor, and per-descriptor frees, where the arenas give bulk allocation and a single clear.

A free function can't reach the model's arenas, so the code-to-type mapping has to move into `Model`. The new `fill(Descriptor&)` keeps the same switch, including the grouped cases and the `monostate` default. Each case calls a member template `hold<T>`, which either emplaces a `HeldApart<T>` pointing at a freshly made arena element or emplaces `T` directly. Emplacing in place also avoids building a temporary variant and assigning it. I'm renaming the field to `data_` so callers can't reach around the accessors and see a raw `HeldApart<T>`. `Model` will need access to it, probably as a friend.

The main knock-on work is outside this file. The header has to declare the trait, the wrapper, `heldApart_`, `hold` and `fill`, and add `HeldApart<T>` alternatives to the variant. The typed accessor `data<T>()` then has to resolve through the pointer when `T` is held apart, so calls like `procedure->data<ProcData>().used` in `DefMessageData::generated` keep compiling and return the same object. I still need to look for any other direct use of the old `data` member in the project and route it through the accessor.

Lifetime is the edge case that matters. `release()` clears `descriptors_` and then every store in `heldApart_` through `std::apply` with a fold over `clear()`. The handles never own anything, so the order between those two clears doesn't matter as long as nothing dereferences a descriptor between them. After release the model is empty, and a later `attach` allocates from the cleared arenas again. Codes outside the valid range are still rejected before `fill` runs, so the default branch only handles in-range codes with no payload. I also need to be sure the same descriptor never goes through `fill` twice; otherwise it would leave an orphaned arena element until release.

Tests should check that, for every descriptor code, `data<T>()` gives the expected payload type with default values. They should check that a change made through one access is visible through the next, for both a held-apart type and an inline one, so the pointer goes to one stable element. They should check that release followed by rebuilding a model works with no stale data. A static assertion that `sizeof(Descriptor)` is no larger than the largest inline alternative plus overhead would guard the memory goal itself.